The fake console that tests use cuts an overlong typed line at a byte count. That can split a UTF-8 character and leave a broken partial byte sequence. The real terminal console blanks a character cut at the edge, as a field edge does. The fake should cut lines the same way, so tests see what users see.

Today FakePlatform::console_read_line marks a line as cut when its text is longer than CONSOLE_LINE_LENGTH, then resizes the text to exactly that many bytes. If the limit falls inside a multi-byte UTF-8 character, the kept text ends with a partial sequence. The terminal's read_console_line is meant to turn such a character into blanks, one for each of its bytes inside the limit. So the fake and the real console disagree. Tests built on the fake could pass with text the real console would never produce.

The formatting code already does this blanking inside parse_text. I am moving that logic into a shared first_bytes in the format header, and both consoles and parse_text will use it. Copying the logic would let the three drift apart. Keeping the kept length at the same byte count also keeps the `cut` flag's meaning unchanged.

A test should type a line whose limit falls mid-character and check the blanks. It should also check that a short line comes through untouched.